The EMF record tests repeatedly build a vector from two iterators into `values()` to compare a slice of a record's integers. This is long, hard to read, and easy to get wrong. Two assertions are also weak. One pins the first advance of "Ann" to a hard-coded 59, which depends on font metrics that the loop above already checks. The surrogate test reads an offset past the three advances it means to check. I want the slices written briefly, and the advance checks aimed at the right places: the whole width on the high surrogate, none on the low one.

Across the EMF tests the same pattern keeps coming up. They call `values()` on a record, take iterators at `begin() + n`, and wrap them in a `std::vector<std::int32_t>` to compare against an expected list. The header test does this twice, and so do the "Ann" text and DIB tests, with one more in the font test. Each call fills most of a line before the expected values even start. Worse, every slice calls `values()` twice and pairs iterators from two separate temporaries. That only happens to work if the compiler keeps both alive and they point into the same storage. In practice it is undefined, because each call returns a fresh vector.

The cleanest fix is a ranged overload on `EmfRecord` itself: `values(from, to)`, returning the integers from `from` up to but not including `to`. It builds the full list once and slices that one vector, which also gets rid of the iterator-mixing problem. The header test needs "index 13 to the end", so `to == 0` means the end. Zero is never a useful upper bound for a slice, so that sentinel is unambiguous. I prefer this to a free helper in the test file, because `values()` already lives on the record and the overload reads naturally next to it. A plain start-and-length form would make the "to the end" case awkward and would differ from how the current calls read: as start and end indices.

Edge cases: `from` greater than `to`, or past the payload, would make an invalid range. The helper does not guard against that. Every call site uses known-good bounds from fixtures whose sizes are asserted just before (the header at 108 bytes, the DIB at 8 + 72 + 40 + 16, and so on), so I leave bounds checking alone rather than inventing an error path. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign warnings.

While converting the "Ann" test I see `EXPECT_EQ(ann.i32(76), 59)` right after a loop. That loop already compares each of the three advances against `std::lround(scaledTextWidth(...) * 8)`. The fixed 59 adds nothing except a dependence on the current width table, so it goes.

The surrogate test has a real aiming error. The string is "a" plus a surrogate pair, so there are three UTF-16 units. The advances start at 76, four bytes each: 76 for 'a', 80 for the high surrogate, 84 for the low one. The existing check reads `i32(76 + 8 + 8)`, which is 92. That is past all three advances, and for a record of this shape probably past the payload too. So it does not test what its message says. I replace it with two checks. The high surrogate at 76 + 4 must get a positive advance, since the whole glyph width belongs there. The low surrogate at 76 + 8 must advance by exactly zero.

After the change, the tests should pin down the same slice contents as before: the header bounds and frame, the trailing header fields from index 13 onward, the font height and weight fields, the "Ann" reference and string fields, and the DIB geometry and bitmap header. Only the way they are written changes. They should also pin down the surrogate advance split. I check that no other test in the project relies on the old iterator form in a way that needs touching.